The Socket class owns its connector, stream, address, and the streams and address object it hands out through raw pointers. Every one of them has to be freed by hand in the destructor, and it is easy to leak or double-free one. Ownership should be expressed in the members' types so that cleanup is automatic. The order of teardown and the counts handed to callers must not change.

Today the Socket header declares the ACE connector, stream and address as raw pointers, which the destructor deletes. It also declares the SocketInputStream, SocketOutputStream and InetAddress as raw pointers, which the destructor drops with releaseAndDelete. The constructor already builds the ACE objects in unique_ptrs and then releases them into the members. The members themselves should be unique_ptr, which makes the hand-over a move. The Java-style objects are reference counted, so a unique_ptr would bypass their count. Ref, with refAdd and refRelease in Object.h, fits them, and adopt takes over the creator's count.

The destructor still has to close the streams and then reset them before the ACE stream is closed and freed, because SocketInputStream holds stream.get() as a bare pointer. I keep explicit resets in that order and add a comment. The getters still addRef for the caller and return get(). SocketInputStream now owns its time-out through a unique_ptr, so timeValue's result is released into it. A test should check that a stream obtained from getInputStream stays valid, with the count it holds, after the Socket is destroyed, and that no object is freed twice.